When "Reload the file before each download" is ticked, every download reads the program file anew. Each load switches the serial numbers off, so chips downloaded after a reload get no serial number even though the user set one up. Reading the same file again should leave the serial number settings as they were, so every chip still gets its own number and the counter keeps advancing.

Today reload_program_file calls restore_file_path and then open_file_into_buffer on file_path into AP_file. Loading a file clears the serial-number checkboxes, cheAuto_Increase and cheData_Auto_Increase, because a new file may need other fields. That makes sense when the user picks a different file. It is wrong for a reload of the same file, where nothing about the layout has changed. The load could get a flag to skip the reset, but that would touch the general load path. Instead I read the Value of both boxes through controls_ before the load and write them back after it succeeds. If restore_file_path fails or the open fails, I return false and set nothing back, so nothing is loaded and the boxes are left as the failed load leaves them. I also update the header comment so it says the serial numbers are kept.

The end-to-end test opens a hex image and sets a serial number with start value 5 and 2 bytes at address 0x100. It ticks cekReloadFile and downloads chip 0. It then checks that the flash holds the image with 0005 at 0x100. It also checks that cheAuto_Increase is still 1 and that texAuto_Increase_2 has moved on to 000006.